The presenter always merges bands of changed rows that are fewer than 8 rows apart into one put to the display. For the SDL platform, whose changes already come as runs of whole rows, that merging makes dense frames slower to present. Each user of the presenter should choose how close bands must be to merge.

Today SdlPresenter takes only the window. When Show collects its rects it folds a band into the previous one if `band.y - (last.y + last.h) < kBandGap`, and kBandGap is a fixed 8 in the implementation. That suits the saver's window canvas, whose picture changes a row at a time, so nearby rows are worth sending as one band. The SDL platform already hands over runs of whole rows. Merging across the rows between those runs sends rows that never changed, and the bench's sdl/present rows show the dense frame getting slower because of it.

I'll make the gap a constructor argument, stored as `mergeGap_`, and use it in place of the constant. A value of 1 merges only bands that touch. The saver keeps its 8 as a local constant, and the SDL platform passes 1. I'm not using a default argument, so every caller has to choose a gap. The tests need updating to build the presenter with a gap. A test should check that with a gap of 1 two bands one row apart stay separate, and that a larger gap merges them.